When a test run is killed instead of finishing, the programs and servers it started (the X server, the private bus daemon, the program under test) keep running. They hold the test's mount namespace and the sticks mounted there. Any child the tests start should end with the test, however the test ends, so that nothing is left behind.

Today ChildProgram builds its environment, joins the `launcher` words in front of `program` and hands them to posix_spawn. The launcher is setpriv only when another account is wanted. Cleanup rests on the destructor killing the process. If the test process itself is killed, no destructor runs, and the child lives on. The same holds for the dbus-daemon and Xvfb spawns. The kernel's parent-death signal covers this case. setpriv can set it and then exec the program in place, so the process id we hold stays the child's. I am routing all three spawns through a shared helper that builds the setpriv command with a given signal: KILL for the program, TERM for the servers. The signal must come after any account options, because changing user clears it. That is why those options go into the same setpriv rather than a separate launcher.

A second helper turns the words into a null-ended char* array, replacing the hand-built arrays. The parameter becomes `setprivOptions`. The error now names `program`, since `command[0]` is setpriv. The signal fires when the spawning thread ends, not the whole process, and the comments should say so. A test should kill a test process mid-run and check that no child outlives it.